A vocabulary file (tool.txt) saved by a Linux editor has LF line ends, but the program counts lines only by CR LF. So a bare line feed is not treated as a line break, and entries run together: "a\nb" comes back as one entry. Such a file should read exactly like one with the program's own CR LF lines, giving the same entries and the same count.

Today the vocabulary reader splits on CR LF only, and one data row of readsAllButTheLastTwoLines pins that down: "a\nb\r\n\r\n" reads as the single entry "a\nb" with count 1. That is a line-ending mismatch, not real content. A tool.txt saved with LF line ends only reads as no entries at all. The names file has the same weakness. I would rather not teach each reader about other line ends one at a time. It is simpler to normalize once where text is decoded, in readTextFile, and turn LF, bare CR and CR LF all into CR LF. Every reader that counts lines by CR LF then works unchanged. The order of the replacements matters: CR LF goes to LF first, then lone CR to LF, then LF to CR LF, so an existing CR LF does not double into extra empty lines.

With that in place, the old "bare line feed is no line break" row states the wrong thing and has to go. I am adding a dedicated test, fileWithLinuxLineEnds. It writes "词一\n词二\ne3\n\n" through encodeLocalText, so the Chinese goes through the local encoding, and expects three entries and a count of 3, the same as the CR LF form. The names-file tests should cover LF, CR and CR LF the same way.